The reverb tests overlap. The table test that checks the first output sample and the comb lengths covers StereoReverbXY at 44100, 22050 and 11025 Hz, but covers StereoReverbYX only at 22050. A separate noise-driven test compares the XY and YX engines sample by sample at every rate and quality. The high-quality all-pass test also asserts the first sample. That value is meant to be pinned by the dispatch test. I want each fact checked in one place, with YX pinned directly at all three rates, so that a failure points at the real cause.

Today the rate-table test in FirstSampleAndCombLengthsByRate checks XY at three rates and YX only at 22050. The YX row swaps the two comb-length sets (c22 and b22 instead of b22 and c22) and expects the same first sample, 0.9901926f. The missing YX coverage at 44100 and 11025 is filled indirectly by StereoPairsAreMirrorImages. That test runs 6000 noise samples through an XY and a YX engine at each rate, with quality on and off. It asserts that XY's left equals YX's right and the reverse, and that the two channels differ somewhere. It works, but when it fails it only reports the rate and quality mode, not which length or channel is wrong.

I'd rather state the expected lengths for YX directly. I'll add YX rows at 44100 (c44, b44, 0.9991619f) and 11025 (c11, b11, 0.9901926f), mirroring the XY rows with the comb sets swapped and the same first-sample values. With YX listed at every rate next to XY, the swap is pinned explicitly in the table, and I can drop the mirror test. I need to check what the table loop does with the quality flag. The mirror test also exercised quality=true for the stereo pair, and I shouldn't lose that without noticing. If the table only runs one quality mode, the high-quality path for the stereo engines needs coverage somewhere else.

In HighQualityFirstSampleAndAllPassLengthsByRate, the first Step carries an EXPECT_NEAR on 1.0f - 0.01f * 0.775^4. That constant restates the all-pass gain arithmetic. The new comment will say the dispatch test pins the first sample, so before I drop this assertion I have to confirm that test really checks the high-quality BasicReverb first sample. I'll rename the test to HighQualityAllPassLengthsByRate and rewrite the comment so it describes only the all-pass impulse pattern. The first Step still has to happen, because it injects the unit pulse, so I'll keep the call and just stop checking its value.

The pattern check itself stays the same. It steps zeros from n = 1 up to but not including firstComb, and collects every index where the left output is nonzero. The expected set is the sums of multiples of the four all-pass lengths. The per-rate lengths and firstComb values are unchanged.

Once the EXPECT_NEAR and the noise test are gone, <cmath> is probably unused, so I'll drop the include after checking nothing else in the file needs it. The testing::Noise helper and the MixBus use go with the mirror test. Whatever helper file defines them may still be used by other tests, so I'll leave it alone.